The start-up probe is meant to time nubra with no network. At present it still lets Open-Meteo, the default weather source, go to its real service, so the first fetch may reach the network or take a different path than intended. The measured start-up is then not the offline, error-box run we mean to time. Open-Meteo should fail at once, like every other service.

The probe writes a fresh settings folder with a "serveurs" section. In it, each of the keys france, suisse, canada, canada-site and belgique points at a closed loopback host:port. It then sets general Pays=0 and villedefaut=0 and points XDG_CONFIG_HOME at that folder. Open-Meteo is the default source, yet it gets no entry, so nubra probably falls back to its built-in address. Its start-up fetch may then go out over the network instead of failing immediately. That breaks the premise that each run shows exactly one error box from a fast failure. The run is either refused or timed with network latency in it.

The fix is one more "open-meteo" line in the same section. It cannot reuse the bare host like the others, because for Open-Meteo a bare host:port is taken as HTTPS. So I write it with an explicit "http://" prefix. That makes the connection to the closed port be refused at once, with no TLS handshake involved. I should still confirm that the key name nubra reads is exactly "open-meteo". I also update the header comment to say this. A good test is that runs still report exactly one nubra error box and finish quickly without network access.